Opening a window that has a log pane is slower than it should be. The log pane's context menu builds its "save log" file dialog in the constructor, and a file dialog lists the contents of its folder when it is created. So every window with a log pane waits on a directory listing for a dialog the user may never open. The dialog should be built only when it is first needed, then reused. It must still open in the folder that was current when the pane was made, even if the working folder changes before then.

Right now the TLogPaneMenu constructor builds a QFileDialog parented to the pane. It makes the dialog non-native, sets it to accept-save and any-file mode, adds the text and all-files filters, sets the "txt" default suffix and the size grip, and points it at QDir::currentPath(). It keeps the dialog in the public member SaveDialog. SaveLogClick bails out if the pane is gone, runs exec on the dialog, and passes the first selected file to SaveTo. Creating a QFileDialog lists its directory right away, so building the log menu pays that cost during window construction.

I'll turn SaveDialog into an accessor that builds the dialog on first call and stores it in a private FSaveDialog. Later calls return the same object, so the chosen folder and filter stay between saves, as they do now. There is one catch. If I call QDir::currentPath() at first use, a change of working folder after the window opens would send the dialog somewhere else. So the constructor records the current path in FSaveFolder, and the dialog is pointed at that. I could also build the dialog in a deferred timer, but that would still pay the listing cost every time. Building on demand avoids it unless the user actually saves.

If the pane has been destroyed, FPane is null and the accessor returns the null FSaveDialog. SaveLogClick then checks for a null dialog instead of checking FPane, so that early return still happens. The dialog stays parented to the pane and is deleted with it. Callers that read the old member need updating. The English-text check does not walk the save dialog yet; it should call the accessor, which also means the dialog's texts get walked at all.

The test should change the working folder, call SaveDialog(), and change it back. Then it should check that a second call returns the same pointer and that the dialog's directory is the folder that was current before, not the temporary one. It should also confirm that the accept mode is still save and the default suffix is still "txt".